When a read computes values for many BOM lines, the alternative-representation filter asks the platform again, on every call, for the same site preferences (the representation list, the filter switch, and the list of actual representation names) and for each candidate dataset's object name. Across a large structure these identical questions add up and slow the read. Within a single read, each of these questions should reach the platform only once. The dataset chosen, the log messages, the traced step labels and the error-stack behaviour must all stay exactly as they are now.

Today `filter_alt_rep` fills a `Preferences` struct from three direct calls: `kep_get_preference_list` for KEPAltRepList and KEPActualAltRepList, and `kep_get_preference` for KEPUseAltRepFilter. Each result goes into a `kep::MemPtr` through `.out()`, and each list's count is kept in a separate int. In the candidate loop, every dataset's name comes from a fresh `AOM_ask_value_string` call, and the function ends with `EMH_clear_errors`. No answer survives beyond one call. A read that passes through this filter for line after line therefore asks the same questions over and over, even though the preferences cannot differ within a read and a dataset's name is the same each time it is asked.

The neighbouring value functions, such as the JT dataset lookup and the product-preference reader, are moving onto the shared lookup helpers declared in `lookup/kep_memo.h`. Those helpers answer from the active memo when there is one and fall back to the platform when there isn't. I want this file on the same path. I could put a local static cache in this file, but that would outlive the read and could hold stale preferences. It would also split the caching and error-accounting rules from the other files. Routing through `kep::ask_preference_list`, `kep::ask_preference` and `kep::ask_value_string` keeps the lifetime tied to the read. When no memo is active, the behaviour should be what it is today.

The struct changes shape. The three members become `kep::TextList` and `kep::Text`, and the separate count fields go away because the list carries its own count. `master()`, `alternative_index`, the lone-candidate test and `count_wanted` all switch to `count()`. The guard on the actual list keeps both of its conditions, count not positive or list null, so the list type needs a boolean test. `wanted` still takes `get()` as a `const char* const*`. I need to confirm that holds when the text is memo-backed. The wanted names point into these lists, and `master` points into the representation list, so the lists must stay valid for the whole function. I need to check whether a memo-backed `TextList` borrows from the memo or owns a copy, and that either way nothing is freed before the candidate loop finishes. The same question applies to the per-dataset `object_name`, which is only read inside its own iteration.

The final `EMH_clear_errors` becomes `kep::clear_errors`. The helper path counts failures (the mod-on walk bumps `kep::traced_failures()` so that a stack is cleared later), so clearing should go through the same wrapper. The early return when KEPActualAltRepList cannot be read must keep leaving the error stack untouched, as its comment says. The step labels stay word for word, including the old variable names inside them, so traces compare with earlier runs.

`suffix_copy`, `is_text` and the matching logic stay as they are. The chosen dataset still comes from walking the wanted names and then the candidates. The default case is still "no representation list at all and exactly one candidate". I'll add the memo include and nothing more at the top of the file.

A test should run the filter twice inside one active memo over the same candidates. It should check that the same dataset is chosen and that the preferences and object names are asked of the platform once each. A second run without a memo should match the current results. I also want cases for the filter being on with an empty or missing actual list (logged, returning the step status), an empty representation list with one candidate (taken as the default), and a candidate with an empty name (skipped).